The client test's index-map case also checks the genlock state (no signal, then back to PAL). That check does not belong with the index maps, and another test, tst_workers, already covers it by polling the genlock. The maps case should test only the maps, and its comment should say where the genlock is covered.

In TestClient::maps the test sets and reads the output selects and the input standards, each through index maps. It then makes a detour. It sends "genlock none" to the simulated device, calls GetGenlockState, and expects kNoSignal and not present. It then sends "genlock PAL" and moves on to "signal 3 1080i50". That detour has nothing to do with how caller entries map to device entries. It also changes device state in the middle of a test about maps. Because tst_workers polls the genlock, the state is probably tested there through the path the application uses, so this copy duplicates it.

I will drop the genlock block and keep the rest of maps as it is. I considered moving the block into its own slot here. I decided against it because the coverage exists elsewhere. Instead I will add a short note to the function's comment saying that tst_workers covers the genlock state, so nobody adds the check back. One thing needs a look: whether any later step relied on the "genlock PAL" restore. Nothing left in maps reads the genlock, but other test cases might.